When the direct engine converts a chapter, it cuts at the whole-second times the list shows rather than where the chapter's pictures really begin and end, so a chapter can lose a fraction of a second or pick up a sliver of its neighbour. The disc's programs already say where each chapter begins and ends. The direct engine should read, time and mark chapters by that exact range. Also, when the picture is copied, the output quietly starts earlier than the chosen start because a copy must begin at a group of pictures. The user should be told how much earlier, and where it starts.

Today `OpenRowStream` turns `row.CurStartText` and `row.CurEndText` into seconds and opens the reader at `start + intoRange`. It passes `end` as the stop point, or 0 when `end` is not below `title.FullEnd`. `DirectArguments` does the same: it takes the length as the difference of the two texts, and the chapter-mark window starts at the text start. Those texts are whole seconds. The disc loader now records where each program's cells really begin and end, as `ExactStart` and `ExactEnd` on the rows. So every place in this file that rebuilds the range from the texts is off by up to a second from the pictures it should read.

I want this file to take its range from one place, `RangeOf(row)`, as the text-track part and the pieces row now do. The reader then opens at `range.Start + intoRange`, `in.LengthSeconds` becomes `ItemSeconds(row)`, and the chapter marks start at the same exact start. I could just swap the text fields for `ExactStart`/`ExactEnd` here. But then the decision about when the exact times hold and when the listed ones stand would be duplicated across engines. A chapter from a table whose cells are out of order keeps its listed times, and a title's `ExactEnd` is only meaningful when it lies after `ExactStart`. `RangeOf` and `ReadingEnd` keep that decision in one spot.

The end test needs care. "Reaches the title's end" used to mean `end >= title.FullEnd`. A chapter that ends at the last program boundary now has an exact end that can sit a little past the whole-second `FullEnd`, or just short of it. So `ReadingEnd` compares against the title's exact end when there is one, and falls back to `FullEnd` otherwise. A last chapter then still reads to the end of its last cell instead of stopping a hair short. The two-stage engine still converts the listed whole-second range, which is why `ListedSeconds` remains for it. Lengths and comparisons elsewhere probably need the same review, and the command line's range check has to accept an exact start a little before the listed second.

Once the start is exact, the group-of-pictures lead shows up more clearly. A copied picture can only begin at a VOBU, and `VobuBefore` reports how far back that is in `in.GroupLeadSeconds`. I'll add a line to `said` when the video is copied and that lead is at least half a frame, so rounding-sized leads stay quiet. The line gives the lead to three decimals and the place where the output really begins, formatted with `DamagePlaceText` so it reads like the other time notes.

A test should pin these down. For a chapter whose cells start at a fractional second, the reader must open at that exact time, and `LengthSeconds` must equal the exact span. The reading end must be 0 when the range ends at the title's exact end, even if that differs from `FullEnd`. When a table is out of order, the listed times must be used. The copy note must appear when the lead is at or above half a frame and be absent below it. Chapter marks must be taken from the exact start.